The rhythm export tests call the rhythm subcommand's own runner directly, as the join, recalc, report and activity tests do with theirs. So they never go through the zorvex-cli entry point that users type "zorvex-cli rhythm …" into. A fault in how the program picks the subcommand, or in how its arguments reach rhythm, would go unnoticed. The rhythm tests should drive the command the way a user does. The expected output, written files and exit statuses stay as they are.

Today the rhythm test includes cli/RhythmCommand.h and calls runRhythmCommand with the folder, "--interval", "--out" and "--program-folder". It expects status 0 and the two printed paths, Monitor1.txt then metadata.csv. Each of "0", "1441", "5x" and "" as an interval gives status 2. A folder under "nowhere" gives status 1 with "Activity file not Found" on standard error. None of this touches the dispatcher in cli/Program.h. I will call runZorvexCli with "rhythm" as the first word and the same arguments after it. The same is happening for join, recalc, report and activity, so every command test goes through one path. The activity tests wrap this in a helper that prepends the word. Here there are only three calls, so I write "rhythm" inline rather than add a wrapper.

The assertions stay word for word. The trailing-slash folder argument still has to produce output paths under the given --out folder. The bad intervals must still end in status 2, which now also shows that the dispatcher hands back rhythm's own usage status unchanged. Status 1 on a missing acquisition must also survive routing. The same out and err streams are reused across calls, so the "Activity file not Found" check still only needs the text to appear somewhere. Probably the per-command headers are no longer needed by tests once every caller goes through Program.h, but whether anything else includes them still needs a look.